The screen tests' fixture does not register the dialog frame animations, unlike what dialog-based tests need. Screens that open dialogs, such as scores, player and quit dialogs, then cannot find their frame artwork during tests. The fixture should supply those animations so these screens set up as they do in the game.

Right now the fixture's SetUp puts the screen fonts in place and creates the EditorRegistry, since the map's points and placed objects come from the registry. It never registers the frame animations that dialogs draw. This file covers PlayerDialog, ScoresDialog and QuitScreen, and those probably look up frame animations when they are built, so they are likely to fail or render without frames. I'll include the dialog testkit header and call testkit::PutDialogFrameAnimations() right after EditorRegistry::Create(). That reuses the shared helper instead of writing each frame path with PutAnimation here. While I'm in the includes I'll move QuitScreen.h into alphabetical order.

The level fixture in the other test file gets the same call, because its dialogs depend on the same assets. It is worth checking whether TearDown clears these animations or whether they stay registered across tests. A test should build a dialog-bearing screen under this fixture and assert that its frame resolves.